A batch run started from the command line has no time limit, so a stuck or very slow graph can hold an unattended job for ever. Users want a command-line option that takes a number of seconds. Processing should stop once that time has passed and report an error. Bad values should be refused with a clear message.

The option parser knows which words take a value through `takesValue`, which covers log, verbosity, file and folder. `applyValue` then handles each word, and anything it does not recognise falls through to the assignments list. To add a timeout, "timeout" has to go into `takesValue`. It also needs its own branch in `applyValue`, placed before that fall-through, or the number would be taken as an assignment. I parse the value the way verbosity is parsed. The text is trimmed and read with `toInt(&ok)`. If it does not read as a number, or is below 1, `fatalError` is set with a message that quotes the given text. That refuses zero, negative numbers and non-numbers.

The limit is stored in a new `timeoutSeconds` field on `CommandLine`. Its default is 0, meaning no limit, so an explicit 0 from the user is refused rather than silently treated as no limit. The run code then has to enforce the limit around `scene.process` and return an error exit when time runs out. Tests should check that "timeout 5" sets 5, that "0", "-3" and "abc" each give a fatal error, and that surrounding spaces are accepted.